The customer filter test builds its sample customers through a local table of name, firm and type that it then loops over. That detour makes the fixture harder to read than the order tests. It should state each customer directly, so it reads like the rest of the suite.

Today the filter test declares an anonymous struct array of name, firma and typ. Half the entries carry an empty firm and type 0. It loops over the array, calls neuerKunde for each and verifies addKunde. The table only exists to feed neuerKunde, so it duplicates that helper's parameters and hides which customers actually differ. I want to iterate over an initializer list of neuerKunde results instead. Then only Merz (type 1), Schulz (type 3) and Weber (firm "Schuhhaus Weber", type 1) spell out extra arguments.

This needs neuerKunde to accept a name alone, with the firm defaulting to empty and the type to 0, matching what the table passed. I still need to check that the helper's defaults are exactly those. Otherwise "Meier", "O'Brien" and "1%_\x" become different customers and the filter expectations shift. The loop body and the filterModel check stay as they are. The rows of the test, with the same six customers, should still pass unchanged.